When the scope goes back to the centre page, its detached window should just disappear, and the installer's choice to have it detached should stay. Today docking goes through the window's close path and then patches the detach state and tool button back by hand. That is fragile and mixes two meanings of closing.

DockScope puts scope_ back into scopePage_'s layout and shows it. If scopeWindow_ is visible, it then calls close(). Closing is how the installer takes the scope back for good, so that path probably clears oknoOscyloskopu_ and unpresses the detach tool. To undo that, the current code saves oknoOscyloskopu_ first, restores it after close(), and calls scopeTools_->ShowPressed(kDetachTool, detached). This repairs state after the fact, and it depends on close() running its handler synchronously and touching only those two things.

Hiding the window says what docking actually means. hide() does not go through the close path, so oknoOscyloskopu_ and the tool state are never touched and no restore is needed. Calling hide() on an already hidden window does nothing, so the isVisible guard can go. The comment needs rewording to explain the difference between hiding and closing. I still need to check the close handler for any other work that docking relied on. A test should dock a detached scope and check that oknoOscyloskopu_ stays true, the detach tool stays pressed, the window is hidden, and the scope sits in scopePage_.